After the plugin's first activation, it tells the host about every parameter the start-up patch left away from its default, as if those values had just changed. Hosts should not receive these unrequested change notifications, which can look like user edits (dirtying projects or writing automation). The plugin should stay quiet until something actually changes.

Right now the processor owns a StartValuesAnnouncer, an AsyncUpdater. Its handleAsyncUpdate calls announceStartValues. That function returns early unless awaitingHostState is set. Otherwise it walks getParameters() and calls sendValueChangedMessageToListeners for every parameter whose getValue differs from getDefaultValue. To a host wrapper, those calls look like ordinary parameter edits, so it probably treats them as user changes. Gating on awaitingHostState only covers the case where the host restored its own state. A fresh instance still announces. I am removing the mechanism rather than tightening its condition, because any announcement routed through the listener path carries the same ambiguity.

So the struct, the member, announceStartValues, the startValuesAnnounced flag, and the cancelPendingUpdate call in the destructor all go. The destructor still stops switchRelay and unlinks parameters. The triggerAsyncUpdate call site and whatever sets startValuesAnnounced, probably in activation code, also need removing. I still need to check whether awaitingHostState has any other readers before deciding its fate. A test should load an instance with a non-default start-up patch, activate it, and confirm no parameter-change notifications reach the host until a real edit.